HostRuntime::LoadOutcome is a hand-rolled struct of ok, error and handle. A failed load still exposes a handle, and callers can read it without checking. Load results should follow the standard status-or-value shape, so a failure carries only its status and the handle is reachable only on success. This file's tests need to use that shape.

Today LoadOutcome has three public fields. The tests read load.ok as a boolean, load.error for the failure text, and load.handle to pass to Start, Stop and the other per-plugin calls. Nothing stops code from reading handle after a refused load. Some tests rely on exactly that: they check that a refused handle is 0 and that Start on it fails. LoadOutcome is becoming a status-or-value type. Success is ok(), the text comes from status().message(), and the handle from value(). I'm choosing that over keeping the struct and adding accessors, because a failure then simply has no value to misuse.

In this file, ASSERT_TRUE(load.ok) becomes load.ok(), and Start(load.handle) becomes Start(load.value()). In BeforeStartNothingIsSent the plugin is loaded but never started, so only ok() changes there. The tests in other files that asserted handle == 0 or started a refused handle have to assert !ok() instead, or call Start(0). The tests should pin down that value() is only ever read after ok() has been asserted.